When Tallomer is already running but does not answer a second start, the alert firmly says "What you gave it was not opened." That claim may be false, since the silent instance could still open the file later. The alert should instead say honestly that it may still open what was given.

When a second start hands its arguments to a running instance over D-Bus and gets no reply, the start exits with status 1 and raises one alert whose message is "Tallomer is already running but does not answer." The informative text then says outright that what the user gave it was not opened. A missing reply does not prove that, though. The instance may have received the call and only been slow or stuck while answering, so it may still open the item later. Telling the user it was not opened could lead them to retry and end up with duplicates.

I want the informative text to start with "It may still open what you gave it", so the alert stays honest about the uncertainty. The wording belongs in the single-instance start path, which I still need to find and check. The exit status, the single alert, the headline message, and the rule that this start creates no database of its own all stay the same. The end-to-end test that uses a silent bus holder should pin down the new informative prefix alongside those unchanged expectations.